Users can't keep their own tunings. Only the shipped tuning file can be read, and its reader treats "#" plus up to three characters as a language code. That would mangle a name the user typed. It also silently skips broken entries. I want a user's own tuning file read with names kept exactly as written. I also want to be told whether any entries in it were unusable, so a damaged file is noticed instead of quietly losing tunings.

Today the private ler() scans the XML, collects each <Afinacao> that yields a usable tuning, and then runs traduzir() over the instrument and tuning-type texts. traduzir() replaces every "#" and the up-to-three characters after it with a language text, and a missing text leaves nothing. That is right for the shipped file, which encodes names as codes. For user-entered names it would eat characters. ler() also drops unusable elements without a trace. The tuning manager probably needs that information to decide whether a user's file counts as damaged and must be kept aside rather than overwritten.

I'll avoid copying the scan loop. Instead I'll give ler() a translate flag that defaults to true and an optional out-pointer for the discard count. Existing callers stay unchanged. The count is the number of <Afinacao> start tags minus the tunings produced. A new public lerAfinacoesUsuario() loads the file, calls ler() without translation, and returns the tunings together with that count in a small struct. Like the other readers, a missing file raises EFOpenError. Tests should pin down three things: a name containing "#" survives unchanged, a file written by the program reports zero discarded, and a file with one broken element reports one.